Every subcommand of the command-line tool (info, render, contours, grade, print) counts its own project/picture/report names and prints its own "needs …" message. The checks are copied around and sit at different points in each command. For example, contours and grade only check the count after parsing a numeric option, so a wrong number of names together with a bad number reports the number problem. I want the name-count rule handled in one place, with the same messages and the same precedence for every command, so adding a command cannot skip it.

Right now `readWords` collects options and positional names into a `Words` object and only fails when the option parser fails. Each caller then checks `w->names.size()` itself. `info` and `render` check right after `readWords`. `contours` and `grade` first call `w->number(...)` for `interval` or `platform` and check the count afterwards. `print` folds the count into one condition with the missing `-o` output. So the same rule appears five times, and the order of the checks differs from command to command.

I'm making the count part of the reading step. `readWords` gets the expected number of names and the message to give when the count is wrong. Right after taking `positionalArguments()` it compares the size to that number, sets `error` and returns null. Every caller already treats a null result as bad usage, so the wrong-count case goes down the path they already have. The message is a `const char*` wrapped with `QLatin1String`. The texts are plain ASCII literals, and passing them in keeps each command's wording next to the command. I considered letting `readWords` build a generic message from the command name, but that would change what users see ("a picture and a project", "a report, a project and -o OUT.pdf"). Keeping the exact strings avoids that.

In `contours` and `grade` the guard changes from `!w || !error.isEmpty()` to `!error.isEmpty()`. This only holds if a null `w` always comes with a non-empty `error`. The new count branch always sets one, and every caller passes a non-empty text. The parse-failure branch also returns null, and I need to confirm it always fills `error`, probably from the parser's error text. If it ever left `error` empty, the code would go on to read `w->names` through a null pointer. I'll check that before relying on it. `info` and `render` keep their `!w` test, which is fine either way.

This changes precedence in one visible way. In `contours`, `grade` and `print`, a wrong name count is now reported before a bad `--interval` or `--platform` value, because `number` is never reached when `w` is null. I think that order is better: the structure of the command is wrong, so talking about an option value first is misleading. In `print`, the count check moves into `readWords`, but the missing-output check stays local and still uses the same "print needs a report, a project and -o OUT.pdf" text. So users see the same message for both problems, as before. Only `positional.size() != 2` leaves the condition.

Nothing else has to move. The later checks that index `names[0]` or `names[1]`, such as `Pictures.contains` in render and `reports.contains` in print, are now guaranteed the right length by the time they run. Any other `readWords` caller that I haven't updated would fail to compile against the new signature, which is a useful check that nothing is missed.

Tests should cover, for each command, too few and too many names producing exactly its message and the bad-usage exit. They should also cover names placed among options still counting correctly. A wrong count combined with a malformed numeric option should give the count message in contours, grade and print. For print, correct names without `-o` should still give the output message. A correct invocation of each command should behave as before.